When I move the fitting range on a measurement, the quality flags on the CONTIN page do not update. One example is taking the dead-time lags back into the range. The flags keep describing the old range until a run is made, so the page shows stale verdicts. The flags should follow the range as soon as it changes.

Today Presenter::setRange is an inline pass-through to m_.SetRange(first, last). Nothing else learns that the range changed. Pages that show data-derived flags, like the CONTIN page's verdict, redraw only on resultChanged or sampleChanged, so a range edit leaves them stale. I'll move setRange out of line and add a rangeChanged signal, following the pattern of sampleChanged. I'll record Range() before the call and emit only when SetRange succeeds and the first or last point actually moved. That way a rejected or no-op call (false without data) doesn't trigger redraws. Emitting from the Presenter, rather than having each page hook the scroll bars, keeps every caller of setRange covered.

ContinPage then connects rangeChanged to re-show its verdict for the Contin subject. A test should open a file that flags first-lags as a note, pull the range start to 0, and check that FlagsCum now reports first-lags as a warning without any run.